A worker run always changes the CRM for good. START records its times in KONFIMPORT and takes a committed lock, and the phases commit what the CRM's procedures write. There is no way to see what a run would do against real data without keeping it. A host should be able to ask its worker for a dry run that behaves like a real run, but where nothing is ever committed to the CRM.

Today onStart commits the source transaction and then does two things inline. It updates DATAOSTATNIEGO, DATANASTEPNEGO and DATAURUCHOMIENA and commits, setting innyImportUruchomiony_ when that update throws. Then it calls ZalozBlokade and sets blokadaZalozona_. I want to lift the update into recordStart so the real path stays the same, and add a separate startDryRun path. The dry path opens one CRM transaction, held in a dryRunScope_, and does START's bookkeeping and lock inside it. That transaction lives until CLOSE or the end of the connection rolls it back. I declare the member after the modules so it is destroyed first, while the connection still exists. The thread gets the mode through UstawProbe so the phases use savepoints instead of commits.

The dry path has its own way of refusing. An uncommitted lock is invisible to others, so a dry run must refuse when the row is held by another dry run. It must also refuse when another run has committed the lock, even one from this session, which is what BlokadaZatwierdzona is for. runGoingOn probably has to check retired threads as well as the registered one, so the scope is not dropped while a run is still going on. A test should show that a dry run leaves KONFIMPORT and the lock table unchanged. It should also show that a second run against a held row is refused as busy.